Lines like 秩序 or 程序 are read as preface headings because they end in 序. Those are ordinary words, so body text gets cut into bogus sections. Beyond that bug, the many heading shapes real books use have no test that pins them: prefixed units, odd units, bare numerals, named and Latin headings, section words, 廿 and 卅, the length and stop-mark guards, and table-of-contents lines. Any later tweak can quietly break one of them. I want these words rejected, and every shape pinned to its expected reading.

The line classifier is `read_line_shape`, which has a UTF-8 entry point, `read_line_shape_utf8`. It returns a `line_shape` that carries a shape, a kind, a counting number, a volume number, a guard, a group, a contents flag and an inner number. The existing tests cover the chapter, volume and section distinction across encodings, plus `numeral_value`. They do not walk the full set of shapes a book's headings can take. One gap is a real bug. `named_preface` accepts a string of 2 to 16 characters that ends in 序. For a two-character string it only checks that the character before 序 is Han or a closing quote, and that no character continues a sentence. So 秩序 passes as a named preface, even though it is a common word.

For the fix, I give `named_preface` a short denylist of characters that form ordinary words with 序 (秩, 程, 顺, 次, 排, 乱 and a few others, in both scripts where they differ). Any string whose character before 序 is on that list is rejected. The other route would be to require that a two-character preface's first character be a surname or a known qualifier. That is far harder to get right and would reject real headings like 胡序. A denylist of common compounds is narrow and easy to extend, so I keep it. 跋涉 needs to stay body text too, and the test should confirm it.

The bulk of the work is one table-driven test. Each entry gives a line, its expected shape, kind, number and guard. The entries are grouped by theme: prefixes before 第 and nested units, odd units versus units that count days or times, headings that drop 第 or use a bare numeral, a name or a Latin word, section words alone or behind a prefix, and finally numerals, guards and stray marks. When the expected shape is `none`, the other fields carry no meaning, so the loop skips them. Negative cases sit next to the positive ones they resemble: 第二天 and 第一次见面, 一个人走了, 1，2，3, 秩序 and 跋涉, and 第三卷终.

Some fields need checks outside the table. 第一回　甲乙 第二回　丙丁 should set `contents`. 第一章 第二节 should not set it, and should report an inner number of 2. 第十一册第八十三章 should carry volume 11 alongside number 83. Group equality matters for sequencing, so 第一回, 上卷 第二回 and 三回 must share a group. A bare 一 标题 must not join that group. Two different names before a number, 蛙九 and 书名九, must also land in different groups.

The length boundaries are the riskiest edge. I build lines of exact length from a four-character head padded with a character outside the BMP. That character is two UTF-16 code units, so the test also pins that length counts characters, not code units. A 40-character line has no guard and a 41-character line is guarded as too long. At 60 characters the line is still plain, and at 61 it is no heading at all. The test also pins a leading BOM being ignored, and a trailing 。 versus a 。 followed by more text producing different guards. For `numeral_value` I add 廿三 and 卅, the ceiling at 1000000000 and one past it, and a product like 九亿亿 that must not overflow into a value.

In the struct, `inner` keeps its meaning and its comment, but I move it after the boolean flags, to the end of `line_shape`. That is probably so code that initializes the earlier fields in order is unaffected. I should still look over every place a `line_shape` is built, to confirm nothing relies on the old position.